The benchmark data generator has no large proxy data file, so reading proxy files, and now reading them in parallel parts, cannot be timed on realistic input. I want a generated proxy file of about 60 MB, placed by bore hole, section and PSP with many element-count columns, written out with the other benchmark files.

The generator header already declares builders for event lists, age models, varve counts and a generic numeric file. The first three take the core layout, and each takes a fixed seed, so output is repeatable. None of them gives a proxy file in the holy-trinity placement of bore hole, plain-number section and PSP. The proxy reader is gaining a parallel path, and the test suite now checks that reading in parts gives the same panel as one reader does. Timing that needs a big, realistic input. I am adding a declaration next to the others, with defaults of 65,535 samples and 135 columns (about 60 MB) and a seed of 6, which no other builder uses. The samples are spread evenly over the layout's sections so every section is hit.

The generic numeric file is not enough on its own. It has no placement columns, so it would not exercise the trinity lookup that each part has to do. The main program has to write the new file as proxy_65535x135.csv in the same chain as the others. The definition still has to be written in the matching source file. It should produce the header and the records so that the reader takes the file without format errors.